The browser page in a class game has no shared wording for asking a pupil for the class code and nickname, or for showing connected and offline status. The page should show consistent German prompts and status messages. It should tell pupils that an offline game keeps running and its result is sent once the connection returns.

Today the class protocol header holds the protocol numbers (pupil default, messages per second, code length) and the report message builder. It has nothing for what the page tells or asks a pupil. I put the wording next to the protocol constants as inline constexpr strings: the code prompt, the nickname prompt (which asks for no real name), the connected prefix that the page follows with the game number, and the offline notice. Then C++ owns the text and the JavaScript does not hard-code German strings. The connected text ends in "Spiel " with a trailing space on purpose, so the page can append the number.

The page still needs a way to fetch these. So the bridge gets an exported kb_klassentexte that builds a JSON object with the path and the four texts and returns it through textAusgeben. A test should check that this JSON parses and carries each key with the exact header text. The offline string's umlaut must come through as valid UTF-8. The page script probably needs updating to use these fields.